On Windows under Wine, system-font widgets such as dialogs come out in a serif font, because the dialog font family Wine reports is not actually available. Text in those widgets should use a sans font with Cyrillic and the sort-order arrows, as it already does elsewhere.

SystemFont takes QApplication::font for the class. On Windows only, it adds fallback families (the family itself, then DejaVu, then Liberation) and a SansSerif style hint, but only when QFontDatabase::families() lacks the family name, compared case-insensitively. Under Wine the dialog font apparently passes that check: the name is probably listed in the database, yet no real font stands behind it, so Windows substitutes a serif one and our fallback never applies. A name check cannot tell a listed family from one that actually resolves.

I want to ask whether the font as requested really resolves. QFontInfo(font).exactMatch() answers that, so I test it instead and include QFontInfo. Installed families still match exactly and keep their own look. A test should pin down that a family which does not resolve gets the DejaVu and Liberation fallbacks and the sans hint, and that an installed family is left unchanged. Non-Windows builds are untouched.